The frmvok source file doesn't match the project's formatting rules. The editor includes aren't in alphabetical order, and the assignment that creates the Search → Find menu item runs past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Among the editor includes, "editor/SourceDebugView.h" comes before "editor/SettingsRecentFileStore.h". Sorted alphabetically, "Settings…" goes first. In BuildMenus, the mnuSearchFind assignment calls MenuItem with the menu, object name, "&Find" label and the Ctrl+F shortcut all on one line, and that line is over the limit. The mnuSearchFindNext assignment right below already breaks after the equals sign and indents the call. I'll do the same for Find rather than splitting the argument list, because that matches what the formatter probably produces and keeps the two menu items looking alike.

Nothing else should change. Moving the include is harmless only if those headers don't depend on being included in a certain order. That probably holds, but a build will confirm it. No new test is needed. The best check is that running the formatter on the file afterwards changes nothing, and that the Find action and its shortcut still work.